Callers of the profile write functions can drop a failed write without noticing. Today a failed settings write goes unreported, and tests that seed an ini file keep going when seeding fails. Ignoring the result should draw a compiler warning, and every existing caller should handle it.

WritePrivateProfileString and WritePrivateProfileSection already return false when the file cannot be written, yet nothing forces anyone to look. The settings code in CSimConnectModule calls WritePrivateProfileString as a bare statement when it fills in missing Debug, ExitOnConnectError and ShowMsgNoControllers defaults, so a read-only ini fails silently. Several tests also seed the ini this way and then fail later for a reason that is hard to trace. Marking both declarations [[nodiscard]] lets the compiler find every call that drops the result. It also keeps catching new ones, which a one-off review of callers would not.

Each caller needs its own handling. In the module, a failed write is best effort: the old value stays, the in-memory default is still used, and a noteworthy log line names the key and file. I route this through one small helper and pass the log into ReadFlagForDialog. Tests wrap the calls in ASSERT_TRUE or EXPECT_TRUE. Other call sites probably exist and still need a look.